The encoder runner tests have grown repetitive. Command buffers are built by hand in several places, and a helper exists only to wrap the hidden runner. Some tests overlap: one checks that a second stop after the encoder ended is harmless, another already runs encoders that end without output, and the piped and hidden stop cases are split across two tests with two stop buttons. I want a shorter suite that pins the same behaviour: quiet ends, harmless repeated stops, logged failed starts, stop during piped and hidden runs, and the overlong path refusal. Less duplicated setup should hide fewer mistakes.

Today the fixture's Command builds a kCommandBufferSize buffer of zeros, quoting FakeEncoder and appending the script. The test for commands that cannot start builds two more buffers by hand with text.copy, because it needs one for RunHidden and one for RunEncoder. RunHiddenScript is just Command plus RunHidden. I want one primitive, Buffer, that turns any text into a reserved command buffer, with Command built on top of it. The failed-start test can then call Buffer(text) once per runner. That still gives each call its own fresh buffer, which matters because the routines may change the command line they are handed.

RunPiped and the hidden calls can pass Command(...).data() straight in. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole call to RunEncoder or RunHidden. Once nothing needs the named local, RunHiddenScript has no reason to exist.

The test that stopping twice is harmless ran its own "--print done" encoder, then called StopEncoder, opened other.txt, and called StopEncoder again. The point is that Windows reuses a closed handle's value, so a second close of the spent pipe could hit the new file. The quiet-end test already runs three encoders to completion: plain, crashing with EXCEPTION_ACCESS_VIOLATION, and sleeping. So I can add the file check after that loop. I open other.txt, call StopEncoder, write "kept", and expect it to read back with no log.txt. I should check whether the loop body already calls StopEncoder once per run. If it does, the trailing call is a genuine repeat, as the old test had. The comment and name move to the merged test.

The two stop tests merge into one. The piped half stays the same: a posted WM_APP after "ready" sets cancelRequested and calls StopEncoder, and the encoder ends through "q" after writing done.txt. The hidden half used its own button that only set the flag. Now it reuses the same button, so StopEncoder also runs while a hidden program is running. I need to confirm that this is harmless there and that the hidden runner still ends its program on the flag rather than sleeping the full 30000. cancelRequested must be reset to false between the halves, otherwise EXPECT_TRUE(cancelRequested) proves nothing. The late.txt check stays, and I give it a message saying no pass starts after a Stop.

In the iTunes test, the ASSERT_EQ on longest.size() only restates arithmetic from the string's own construction. A comment noting 246 characters keeps the intent without an assertion that cannot fail.

The fake encoder and other suites are being trimmed alongside this. The fake's progress printing and file writing get simpler. None of that should change what these tests observe, but the quiet-end and stop cases are where a regression would show. What the tests must still pin down is this: exit codes are the encoder's own; runs that end without output leave no chunks and no log; a repeated StopEncoder leaves an unrelated handle usable; a failed start logs exactly one CreateProcess entry when piped and nothing when hidden; Stop ends piped runs through q and hidden runs promptly, and no later pass starts.